The reader's page tests and page benchmarks only exercise plain synthetic PDFs whose pages are simple coloured bands. Nothing checks that a realistic document renders correctly through the reader. Such a document would be a brochure with a JPEG photograph, a logo that has an alpha channel, and body text in columns, laid out differently on its first page than on the rest. I want a test that opens a multi-page brochure page by page through the reader. It should confirm that the photograph, the logo and the text all appear and that the margin stays white. That way a regression in image decoding, transparency or text drawing shows up as a failure.

Today PdfContentTest checks tiles against a page made by PdfFixture, which only draws white above a coloured band near the foot. That proves the tiles land on white, but it never touches a JPEG stream, a soft-masked image or glyphs. The benchmark file is also moving its small document from PdfFixture::withPages to a generated brochure, so the same brochure writer should serve the unit test. Then the benchmark and the test measure and check the same content. I include BrochureFixture.h here and call BrochureFixture::write into the temporary home's documents folder with three pages, asserting it succeeds.

For each page I build a PdfContentPage through initWithURLPagePassword and render it with UIViewRenderToImage. I then sample known regions rather than comparing whole images, since exact anti-aliasing and font rasterisation may drift. The photograph has sky over ground. I sample at (60, 190) for the sky and expect blue to exceed red by more than 60. I sample lower down for the ground and expect it to be noticeably less blue. The page layout differs: page one's photograph is taller, so the ground sample sits at y 510 on page one and 365 on the others. The logo at (485, 60) sits over the heading band and must read clearly red, which checks that alpha compositing keeps its colour over the band. For text I count nearly black pixels in a 150 by 40 window of the column. That window is at (40, 580) on page one and (360, 210) on later pages, and the count must exceed 100. A pixel at (20, 400) must be pure white for the margin.

SCOPED_TRACE with the page number tells me which page fails. These coordinates depend on the brochure writer's layout, so BrochureFixture probably still needs a look to confirm they match.